The command-line batch mode can only write the full PDF report and the CSV of a scenario. Planners also want the one-page staffing briefing from the command line, for scripts that prepare handouts without opening the window. A `--briefing <BRIEFING.pdf>` option should work with `--report`, either alone or next to `--pdf` and `--csv`. It should be listed in `--help`, and using it without `--report` should be refused like the other outputs. When the scenario has no results, the run should fail clearly and leave any existing briefing file untouched.

Today `--report` has to be paired with `--pdf`, `--csv` or both. The usage error says exactly that: "rostrel: --report goes together with --pdf, --csv or both". The batch side reads the scenario file, looks it up in the program folder's Rostrel.csv and builds the report content from it. There is no path that produces the briefing. That document gets its content from the scenario's inputs, its record and the model parameters, so the batch code needs the record itself and not only the finished report content.

So I am splitting the batch reading in two. First comes a step that yields the scenario as Open and "See Results" would show it: the absolute path, the data file, the inputs and the record, or one line saying why there is none. The report and the briefing are then each built from that same read. For the briefing this means `BriefingContent::of` with the parameters and the current date. This is better than deriving the briefing from the report content, because the briefing needs the per-station staff numbers and the parameter file, and the report content does not carry them in a usable form. The usage message also has to grow. It becomes "--report goes together with --pdf, --csv, --briefing or more of them". Every existing expectation of the old wording in the command-line test has to follow it.

In the test, the help row should find "--briefing <BRIEFING.pdf>", and `--briefing` without `--report` should exit with 2 and the shared message. The main case runs with `--briefing` alone and with `--pdf` next to it. It uses a scenario named north.RSC whose input 9 is "4", which should be the physicians per shift. The report file must exist exactly when `--pdf` was given.

To check what the PDFs actually say, I need their text. I am adding a small helper that runs `pdftotext -layout` on a file and writes to stdout. It waits up to 20000 ms and, on failure or a nonzero exit, returns a marker string instead of throwing. That way a failed extraction shows up inside the assertion message. The briefing should contain the scenario name, "Staffing briefing", "People per 24 hours", "Key assumptions" and "The clinic runs 24 hours a day in 2 shifts.". Its staff table should show Physicians with 4. Layout mode pads the columns with a varying amount of space, so that check uses a regular expression allowing any whitespace between "Physicians" and "4". When the report is also written, it should still say "Number of physicians per shift: 4". That proves that sharing the scenario read did not disturb the report.

The failure edge case matters most to me. I want a scenario where each list offers its item but no row has the combination; input 9 as "4" and input 10 as "11" should do it. A briefing file already holding "old briefing" must survive byte for byte. The run should exit with 1 and mention "Unable to find corresponding results" on stderr. This means the briefing must only be written after the record has been found, and probably through the same save-then-replace path the PDF report uses, so a half-written file never replaces a good one.

The test now depends on pdftotext being installed where the tests run. That still needs a look in the build setup. If it is missing, the marker string will make the failures obvious rather than silent.